When a module crashes or hangs while it is being validated in a child process, the summary counts only the failure. The checks that had already passed for that module are lost, so the passed count disagrees with the "... passed" lines printed for it. The totals should include every check that finished before the child died or was stopped for running too long.

Today the child runs ValidateOneFile and sends back a single EncodeSummary of the final result, both in RunInChild's lambda and in RunValidatorChild. If the module crashes or hangs partway through, that final report never comes. The parent then knows only that the child failed, even though earlier checks had been recorded and printed as passed. The fix is to report as the work goes rather than only at the end. ValidationOptions gets a callback that the module checks call whenever a check result is recorded. That covers the record lambda in ValidateModule and the module-file path in ValidateOneFile, right after End. In each child I keep a running ValidationSummary, Tally each result into it, and send the encoded running summary: through ReportPartialResult in the isolated-run lambda, and through ReportChildResult in the Windows child. I send the whole running summary each time instead of a diff, so the parent only needs to keep the latest one. The final report still comes last and replaces it.

The callback is optional and guarded, so callers that run in the same process are unaffected. The copy of the options inside the child has to own the callback, and the running summary has to outlive the validation call. I still need to check that the parent in the isolated-run code keeps the last partial result when the child crashes or times out, including a child that ignores SIGALRM. Tests should assert that the passed count equals the number of "... passed" lines for the crash and hang fixtures, and that a timed-out run still returns its partial result.